The preferences tests check the same things the views tests already check. They round-trip each switch through the settings file across a relaunch, and they exercise a save that fails on a full disk. tst_views reads the stored values back and covers the failed save from the panel's side, so the same behaviour is tested twice. Each future change to it then has to be fixed in both places. The preferences suite should keep only what it alone can show: that turning the command sandbox on or off takes effect straight away, not at the next launch.

Right now `changesAreStoredForTheNextLaunch` does a lot. It launches on a fresh settings file and flips ask-before-acting, sandbox and format-replies. It counts one change signal per real change, with no signal when a value is set again. It confirms `CommandSandbox::isEnabled()`, relaunches to read all three values back, then switches the sandbox off and relaunches once more. `aSaveThatFailsKeepsTheValueInUse` engages a `FullDisk` size limit. It checks that ask-before-acting stays true, that the changed signal still fires once so the switch redraws, that `settingsSaved` carries a failed `WriteResult`, and that `toolApprovalKey` never reaches the file. The views tests are meant to cover both of these: the switches writing the file and being read back, and the failed save. So this suite repeats them at a lower level.

I don't want to delete the first test outright. One part of it belongs only here: `CommandSandbox::isEnabled()` has to follow `setSandboxCommands` at once, in the same run. A test that only reads the file back after a relaunch would miss a regression where the sandbox only switches at startup. So I'm narrowing it to `theSandboxSwitchTakesEffectAtOnce`. It launches on a fresh file, turns the sandbox on and asserts it is enabled, then turns it off and asserts it is disabled. It keeps the `sandboxRuns()` skip, because where bubblewrap cannot run the sandbox stays off, and the run without bwrap on PATH checks that case.

The failed-save test can go completely, provided the views tests really cover the same points. Those points are: the value in use is kept, the switch is told to show it again, and the failure is reported. I still need to confirm in tst_views that the signal count and the absence of the key in the file are both asserted there. If one of them is missing, I'd rather add it there than keep a duplicate here. Once the test is gone, `approval_mode.h` and `full_disk.h` are no longer used, so both includes go. The header comment should also point readers to tst_views for the failed save.

A few things are now checked in fewer places, and I should be clear about them. This suite no longer has the "no change, no signal" checks for the sandbox and format-replies setters. It also no longer has the relaunch check that a sandbox switched off is stored as false. I need to check that the views side asserts both, or that they are covered somewhere else. `theSandboxForOneRunIsNotStored` and the defaults test stay as they are. Between them they still cover a one-run sandbox writing nothing and a launch writing nothing.

The persona tests are being trimmed the same way. The soul-and-memory editor behaviour now lives in tst_views, and the persona test keeps only the watcher, the early confirmation and the prompt reading the file on disk. So the reduced sandbox test should pin down exactly one thing: the effect at runtime, in both directions, within a single launch. It must not depend on anything written to disk.